The tests for the batch program's "where" command carry their own small helper that starts the built batch program, waits for it and collects its exit code, standard output and standard error. The batch program is gaining drawing commands (profile, sender, address list, tracing), and their tests need the same way of running it. Copying the helper into each test file would let the copies drift apart in timeout, exit-code handling or text decoding. One shared way of running the batch program is wanted, so that every batch test runs it alike. The "where" tests must keep checking exactly what they check today.

Today this test file defines, in an anonymous namespace, a BatchRun struct holding rc, out and err, and a Batch function. Batch starts hoplark-batch from HOPLARK_BIN_DIR with the given arguments and waits up to 60000 ms. On timeout it returns rc as -1. Otherwise rc is the exit code for a normal exit and -1 for a crash. Both output streams are decoded as UTF-8. The child inherits the test's temporary HOME and XDG folders, and the second test depends on that when it compares against the path under test::TestHome().

The batch program is getting drawing commands that share options such as --profile, --codes, --sender and --data. Their tests will need to start the same binary and read the same three results. Because the helper sits in an anonymous namespace, no other test file can use it. I will move it into a shared test header that each batch test includes, and this file will include it and drop its own copy.

I could leave this file alone and write a second helper for the new tests, but then timeout, crash handling and decoding could start to differ between tests that are meant to run the program the same way. Instead the shared header will hold one result type, ProcRun, probably named for any process run rather than only the batch program, plus a Batch function with the same argument list. The call sites here stay the same apart from the type name. I still need to check that the shared version keeps the same contract as the local one: rc of -1 on timeout or abnormal exit, UTF-8 decoding, and no change to the child's environment. The Japanese error text checked in the third test depends on that decoding.

One edge case is the include. The test target has to find the new header, either beside this file or through the include paths the test build already uses. That needs a look in the build setup, and the header must also reach HOPLARK_BIN_DIR, which the second test reads directly. Another is that the shared Batch must not keep the anonymous namespace, or each file would get its own copy. Since the tests have `using namespace hoplark`, the shared helper may sit in that namespace or at global scope.

No assertion changes. The three existing tests pin down the behaviour: that --data works before or after the command and creates the Data and Paper folders, that without --data the program follows the UserData.ini beside it, and that an unmakeable folder fails with exit code 1, empty output and the folder's name in the error. If these still pass through the shared helper, it behaves like the old one.